The window base classes still use the old Hungarian "m_" member prefix. You can see it in m_hWnd, m_pm, m_OldWndProc and m_bSubclassed. The rest of the codebase is moving to a trailing-underscore convention. Every subclass that reaches those protected members uses the old spelling. That includes the test window helper, the launcher, login and pay windows, the bench window and the browser test window. This keeps the two styles mixed. The protected members should use the new naming everywhere, and every subclass, test and tool should be updated, with no change in behaviour.

The test helper's TestWindow derives from SkinUI::WindowImplBase and touches three members by their old names. One is its own private m_skinFile, set in the constructor and returned from GetSkinFile. The other two are the inherited m_pm, used in InitWindow to check for "closebtn", and m_hWnd, the target of the four SendMessageW calls in Click. The base classes, CWindowWnd and WindowImplBase, are being renamed to hWnd_, pm_, OldWndProc_ and bSubclassed_. So this file will not compile until it uses the new names. Subclasses of TestWindow, such as the browser test window, also refer to m_pm.

The fix is a plain rename, not an accessor layer. I could route the test through GetHWND() instead of hWnd_; the launcher already calls GetHWND(). But the other subclasses, like the login and pay windows, read the protected members directly, and keeping the helper on the same footing avoids a one-off style. I'll also rename the private m_skinFile to skinFile_. It isn't forced by the base rename, but leaving one "m_" member in a class that otherwise follows the new convention would defeat the point. It is private, so nothing outside the class sees it.

There is no behaviour to get wrong beyond compilation. The message sequence in Click, the initCount and controlsAtInit bookkeeping, and the notification recording all stay exactly as they are. What still needs a look is any other code that reaches these members by the old names, for example other test fixtures or samples. Those would fail to build and should be caught by a full build. The existing window tests are the check: the same click, init and notification expectations should pass unchanged once everything compiles.